The model language needs conditional values and several two-argument functions, and the evaluator cannot run them yet. Models should be able to use if[...], piecewise[...], relations, and/or/not/implies, and min, max, quotient, rem, root and two-argument log. Error messages should name these words correctly. A conditional with no true piece and no otherwise part should report a domain error instead of returning a made-up value. The integrator also needs to evaluate the quantity whose sign changes when a condition flips, so that it can find the switching time and not step blindly over a discontinuity.

Today `KRMparser::Evaluate` runs a statement's words in one loop. The top of the stack is kept in a register, and one dense switch covers the operand words and arithmetic words from `kWordConstant` through `kWordPower`. Every other word goes to `CallFunction` as a one-argument function, and `kWordEnd` returns. `WordBefore` assumes that only words in the range `kWordConstant`..`kWordTime` carry an inline operand. `WordName` falls back to `FunctionName` for everything else. Condition words, jumps and pair functions therefore have nowhere to go. A branch distance would be read as a word, and error text would name the wrong thing.

The new words fall into two groups. Control words are not, branch, skip, select and no-piece. Branch and skip carry a jump distance, and no-piece carries an operand. Branch pops the condition, and it jumps only when the condition is false. Pair words take the entry under the top as their first argument: relational and logical words go through `ConditionValue`, and min/max/quotient/rem/root/log-base go through `CallBinaryFunction`. A failing pair function reports the same way the unary path does: `RangeError` first, then the math-error record. No-piece stops evaluation with a domain error recorded under "piecewise". Select does no work in the evaluator. Since some of these words now carry operands, `WordBefore` must ask a shared `WordHasOperand` and stop relying on a range. `WordName` needs names for the pair functions and has to call any other word at or above `kWordConstant` a "condition".

I could add the new cases to the main switch, but that would spread a dense 256–265 table over sparse values and hurt the arithmetic path that almost every step runs through. I will instead route every word above `kWordPower` to one `noinline` helper that takes and returns the machine state: word pointer, `below`, top and error. The hot loop stays as it is, and the slower words pay for a call.

The switching function needs to run only part of a statement, from a condition's start to its relation word, and then read the two sides. So I will make the loop a template, `RunWords<bounded>`. The unbounded version is the one `Evaluate` uses, and its end test is compiled out. The bounded version stops at `end` and passes `below` back out. The new entry point returns the left side minus the right side when the switch has two operands, and the value itself otherwise. It clears the math-error record the same way `Evaluate` does, and it returns early if an error occurs.

Edge cases: branch and skip distances are relative to the position after the operand, so the parser's offsets must agree with that. Both `Evaluate` and the bounded run rely on the stack never holding more entries than the code is long. With jumps, only one arm runs, so the size should still fit, but I should check it. A condition slice that begins mid-expression has to leave both sides on the stack. `condition_switches.h` and the parser still need a look to confirm that `begin`, `word` and `operands` mean what I assume. The parser-side deferral of model-text errors inside untaken branches is the other half of this behaviour.

Tests should check that if[] picks each arm, including a branch that would fail if it were evaluated. They should check that piecewise with no true piece and no otherwise yields a domain error naming "piecewise". They should cover each pair function, including a failing one such as rem by zero. The switching function should change sign exactly where the relation flips, for both forms. `WordBefore` should step correctly over branch operands. Export tests for piecewise and the new MathML elements are also coming.